Test after test ends with the same hand-written check that every scripted dialog, message box and font choice was actually consumed. The check is easy to forget in new tests, and then unused script steps pass silently. Leftover script steps should be reported automatically, with no per-test boilerplate.

Right now each dialog-driven test scripts the UI fake (OnDialog, AnswerMessageBox, ChooseFont) and then calls EXPECT_TRUE(ui.AllUsed()) itself. The view fixture's teardown does the same on m_ui. The same pattern runs through the league, report-item, result and selection tests. Whether a test checks its script depends on its author remembering that line. The intent is for the scripted UI object to report unconsumed steps itself, probably when it is destroyed. Before I drop these calls I need to confirm that automatic reporting is in place. Once it is, every explicit call, including the one in the fixture teardown, just repeats the check.

Moving the check to the end of the object's life has some cases to think through. In ExportFieldsDialog the check ran mid-test. A later check at scope end is still fine because nothing afterwards adds script steps. When an ASSERT returns early, the leftover steps will now also be flagged, and that is acceptable noise on a test that has already failed. For fixtures, the member is destroyed after TearDown, so a failure there should still count against the test. One test should pin this down: leave a scripted step unused and confirm a failure is recorded.